For the benchmark that plays a project of repeating one-second sounds and reports counters over each slide's later visits, the counters cannot tell the cost of switching slides apart from the cost of a sound restarting later in the visit. "most" is the worst frame of any visit over that visit's median, and it mixes both. I want one more counter that shows how large the post-switch frames of a visit get compared to its median. Then a regression in restart handling shows up on its own and is not hidden by the switch frame. The header comment should describe it.

SetVisitCounters goes through the played visits and keeps only the ones whose per-slide visit index matches `visit`. For each of those it records the worst frame over the median as the per-slide "sNN" counter and feeds that into "most". It also tracks "switch_most", which is the first frame over the median. The first frame is where the slide switch happens, so "switch_most" isolates the switch. Nothing isolates the rest of the visit, and on a later visit the rest is where the repeating sound restarts add graph work. Today a restart spike only shows through "most", and there it can be hidden by a large switch frame.

I'll add a "settled_most" counter. It is the largest ratio, across the visits, of the biggest frame after the first one to that visit's median. The code already calls Median twice per visit, so I'll compute it once into a local and reuse it for the ratio, the switch ratio and the new value. Median presumably sorts or copies, so one call per visit is better.

One edge case matters. A visit with a single frame has nothing after the switch, and max_element over an empty range would return end, which I must not dereference. I'll guard on frames.size() > 1 and leave settledMost at 0 for such visits, the same starting value the other maxima use. Apart from the counter and the single Median call, only the comment at the top of the file changes: it gets a clause for "settled_most" next to the "LaterVisitsOfRepeatingSounds" description. A test should check that "settled_most" leaves out the first frame, so that a big switch frame does not raise it. It should also check that one-frame visits are handled without reading past the end.